Encoding and decoding a data-file block runs AES and the XOR scramble as two separate passes, and decoding first copies the whole cipher text. On large blocks this costs time and memory. Both directions should take one pass with byte-identical results, leaving the caller's input untouched.

Today `decodeBlock` mallocs a copy of the cipher, runs `scrambleData` over it, hands it to `decryptData` and frees it. `encodeBlock` calls `encryptData` and then `scrambleData` over the finished cipher. Each block is therefore walked twice, and decoding also pays for a full-size copy. I want the XOR fused into the cipher loop itself, so I am declaring `encryptScrambledData` and `decryptScrambledData` next to `encryptData` and `decryptData`, taking both keys. The container code could compose the two steps itself, but only the cipher code can reach the per-piece loop, so the fusion belongs there.

The combined result has to equal the two-step result exactly. An empty XOR key must leave the data as it is, a null key stands for the default key text, and a key longer than 32 characters is cut to 32. The key's phase has to carry correctly across pieces of any length. Deciphering must leave the cipher buffer untouched and still put a zero behind the plain text. A test should check these things for several key lengths and for sizes around the word and pattern boundaries. The block encode/decode paths also deserve a benchmark against raw AES.